Each session's client address lives in a side map in the session factory, guarded by its own mutex, only so the client's slot can be given back when the session ends. The session itself should carry its client, so bookkeeping is simpler and cannot fall out of step.

Right now StartHandler builds an HttpSessionHandler from the descriptor alone. Before the thread starts, it records the client in client_of_, keyed by the handler pointer and guarded by clients_mutex_, because the thread may end and leave at once. RemoveHandler then looks the handler up, gives the slot back and erases the entry. The failure path in StartHandler also has to erase the entry by hand. That is a map, a mutex and three critical sections whose only job is to hold one string per session. If an entry were ever missing, the slot would quietly stay taken.

I'd rather pass the client into the constructor and keep it in a const member, client_, with a client() getter. A handler then always knows its client from birth, so RemoveHandler can give the slot back through handler->client() with no lock. The failure branch in StartHandler still gives the slot back itself, since a session that never ran never calls RemoveHandler. The map, the mutex and the unordered_map include all go. A test should pin down that slots return when sessions end, so a client can reconnect up to its limit afterwards.